The small C probe program that paints test cases into a DIB section and writes out runs of colored pixels does not follow the formatting the rest of the tree now uses. Its function braces sit on their own lines, several error checks and the skip branch in the run scanner are crammed onto one line, and its includes are in a different order. I want it brought into line with the project's shared style, with no change at all in what it does, so an automatic format check over the tree passes and later edits show only real changes.

The probe creates a 32-bit DIB section of W by H, fills it white, reads cases from the file given as the first argument, draws them, and writes each row's non-white runs as start, end and kind to the output file. `kind_of` maps a pixel to 0 for white, 1 for red, 2 for green and 3 for anything else. None of that needs to change. What differs from the style is layout only. `kind_of` and `main` put their opening braces on separate lines. The usage check, the `CreateDIBSection` failure check, the file-open check and the `if (!k) { x++; continue; }` step in the scanner are each one-line compound statements. The include block lists `windows.h` ahead of `stdio.h` and `stdlib.h`.

I am using the formatter's output directly rather than fencing the file off with format-off markers or leaving it out of the check. This is a plain C file with nothing that gets worse when wrapped, and the same style is already being applied across the tests and the Windows header shim. Keeping exceptions off means nobody has to remember which files are exempt. The function braces move onto the signature line, and every one-line `if` block becomes a multi-line block with each statement on its own line. The early returns keep their values: 2 for the usage error and 1 for the other failures. The `continue` in the scanner keeps its place after `x++`.

The one edit that is more than whitespace is the include order, since `windows.h` now comes after the C headers. I expect that is harmless because `stdio.h` and `stdlib.h` should not depend on anything `windows.h` defines. The program calls `memset` without including `string.h` and probably gets its declaration through `windows.h`. That still works as long as `windows.h` is included before `memset` is used, which it still is. I still need to rebuild the probe with the Windows toolchain to confirm it compiles without new warnings.

To check the change, I will run the formatter over the file and confirm it reports nothing left to change. I will also run the rebuilt probe on the same cases file, with and without the scrub arguments, and compare its output byte for byte against the previous build. Any difference would mean something other than layout moved.